The TagWindow enumerators are named after the old form names, like FrmVolhl, FrmRelo, FrmSezn, FrmLinka and FrmZmTxt. These are opaque Czech abbreviations that say nothing about which dialog each one opens. Anyone reading the registration code or the tag-action tables has to look up each name. I want the enumerators renamed for what the dialogs do, such as head parameters, redirect, list or horizontal line. The string names that tagWindowName returns, like "frmVolhl", must stay the same.

In registerTextDialogs I register a dialog opener for each TagWindow that this module owns: body, head, redirect, font, href, mail, rule, list, marquee and text change. Each enumerator carries the old form identifier. That makes the mapping from, for example, FrmLinka to RuleDialog or FrmZmTxt to TextChangeDialog hard to read. The enum itself is being renamed to descriptive names: PageBody, HeadParameters, Redirect, Font, Link, MailLink, HorizontalLine, List, Marquee and RolloverText. So every call site has to follow, and this file is one of them.

I rename the enumerators rather than add aliases. Aliases would leave two spellings in circulation and keep the confusing ones alive. The legacy strings do not go away: tagWindowName still maps each new enumerator to "frmBody", "frmVolhl" and so on. The menu hook registered here still uses the literal "frmDiv", so it stays as it is. The dialog classes and the opener mechanism are also left alone. This is a pure rename, and the behaviour has to be identical.

Other call sites need updating too. The tag-action tables and the tests use these enumerators. One test loops from the first to the last enumerator, now PageBody through StyleSheetLink, and that loop depends on the enum order staying the same. I should check that the renamed enum keeps its order and its endpoints. The existing tests should pin down that each action still opens the same window and that tagWindowName still returns the same legacy string for every enumerator. I am also renaming minusKurz to caretBack in TagAction in the same spirit.